The rename-format parse is stored twice. TConfigBase keeps its own SectionCapsFlags, NumberPosition and PlaceholderCount fields, and it also hands out a TRenameFormatLayout copy whenever the rename engine asks. The two can drift apart. The settings should simply hold the parsed layout, and ApplyFormat should use it directly without copying.

Right now ParseRenameFormat checks the index against RenameFormats, parses the chosen string with ParseNameFormat, and moves the flags and copies the other two fields one by one into TConfigBase's own members. RenameFormatLayout() then rebuilds a TRenameFormatLayout from those members for TFileRename::ApplyFormat. The field list and its comments are written out twice, and the flag lookup is a free function, SectionCapsFlagAt, wrapped by SectionCapsFlag. I'll make TConfigBase inherit TRenameFormatLayout. ParseRenameFormat then becomes a single assignment through TRenameFormatLayout::operator=, and the copy accessor goes away. ApplyFormat can pass FSettings straight to FormatName.

I'll also move the lookup into a member, GetSectionCapsFlag, and update the section caller to use it. That member must keep the existing bounds: it returns 0 when the section is below 1 or above SectionCapsFlags.size(). The existing range check still runs first in ParseRenameFormat, so an out-of-range index throws before anything is assigned. Tests should check that parsing a format sets all three fields on the settings. They should check that a sign-in-range section returns its flag and that 0 and past-the-end sections return 0. They should also check that a bad index still raises ERangeError.